The probe runner keeps its own copy of process start-up and shutdown: it calls CreateProcessA itself, tracks the process handle and id, and terminates and waits on its own. It also makes three loose temp files in the system temp folder for the probe's input, output and error. The toolkit's process owner already does most of this, and it is being slimmed down, so the runner's private pieces no longer fit. Probe runs should start and end through the shared process owner. Their stream files should sit together and be cleaned up as a unit once the probe is gone.

Today ProbeRun builds three StreamFile objects, each a GetTempFileNameA file in the system temp folder opened inheritable, and passes them as the standard handles in a STARTUPINFOA it fills itself. It calls CreateProcessA with CREATE_NO_WINDOW in BinFolder(), keeps the process in a Handle plus a separate id_, and both its destructor and Finish do TerminateProcess followed by an infinite wait. Finish also closes the handle explicitly before reading the output files. All of this repeats what Process already does: start, wait, kill, exit code, id, and kill-on-destruction.

The toolkit header is losing Handle::Close and Handle's move assignment. StreamFile relies on both (it assigns handle_ after construction and closes it in its destructor), and ProbeRun::Finish calls process_.Close(). So this code has to change anyway. I want to take the duplication out rather than patch around it. The one thing Process::Start cannot do yet is give the child inherited standard streams. So it gains an optional `streams` pointer to three handles, and when it is given the child gets no console, which matches the CREATE_NO_WINDOW behaviour the runner had. ProbeRun then holds a Process, its destructor becomes default, and Id() forwards to process_.Id().

For the files, I replace the three loose temp names with one TempFolder holding files named 0, 1 and 2. Streams opens each with CREATE_ALWAYS, inheritable and shared for read, write and delete, writes the input into the first, and rewinds it. Read(stream) reads a file back by path. The member order carries the cleanup. The folder is declared first, then the Handle array, then a raw HANDLE array copied from it for Start. That way the folder exists before Open runs, and the handles close before the folder is removed. In ProbeRun, streams_ comes before process_. It is therefore built first, so streams_->handles is valid in process_'s initializer. It is also destroyed last, after the Process destructor has killed the child and the child's inherited handles have gone.

Finish becomes: return an empty result if the process never started, set `ended` from Wait(timeoutMs), call Kill unconditionally, take ExitCode, then read files 1 and 2. I still need to check that Kill does nothing harmful on a process that has already ended, and that it waits for the child to end. I also need to check that it keeps the process object usable so ExitCode afterwards still answers. The old code got the exit code before closing anything, and I must not lose that.

There are some edge cases. Empty input now means a zero-byte WriteFile instead of a skipped one, which should be harmless. If a CreateFileA fails, Handle maps INVALID_HANDLE_VALUE to null, so the child would get a null standard handle. The run would still go ahead, just without that stream. If Start fails, Started() is false, Finish returns the default result, and Id() reports whatever Process holds for an unstarted process, probably 0. The explicit copy deletions on ProbeRun can go, because Process has a move constructor and no copy, and unique_ptr is move-only, so copying stays impossible.

Tests should pin down several things. Input reaches the probe, and output and error come back separately. A probe that outlives the timeout reports ended false and is gone afterwards. A normal exit gives the right exit code. The temp folder no longer exists once the ProbeRun is destroyed. Id() is non-zero while the probe runs. A ProbeRun dropped without Finish should still end its probe.